Files the program writes through the raster file writer (and other exports, including prints to a file) do not behave like drawing saves. A drawing save refuses a read-only target, syncs the data to disk before replacing the old file, and reports why it failed. These files do none of that consistently. They should follow the drawing's rules: refuse a read-only file with a clear reason, survive a full disk without harming the older file, and leave nothing behind.

Today AtomicFileWriter manages its own temporary path, a bare FILE*, a RecordingFile descriptor that keeps the system error, and a ListedTemporaryOutput so a stopping signal removes the temporary file. It has its own Discard and rename logic. This duplicates what the toolkit already does when it writes a drawing through dbOutFileOpen. The duplicate lacks two things: the read-only refusal and the sync before the rename. So a raster or exported file can behave differently from a drawing save on the same target.

I'd rather not grow a second copy of those rules. I'll make the writer hold an OutFilePtr from out_file.h and delegate everything to it. Open then returns the out-file's stream, or null when the temporary file cannot be created or the target is read-only, and dbWriteProblem gives the reason. File() returns the stream, or null when there is no file. Commit flushes, syncs, closes and renames, and on any error leaves no file and notes the reason for the target. The temporary_, descriptor_, listed_ members and Discard go away, and the includes for recording_stream.h and temporary_outputs.h are swapped for out_file.h. The header comment should say the writer now serves every file the program writes.

Printing to a file should route through the same path. PrintToPrinter would gain an optional failure string of the form "FILE cannot be written: REASON". Tests should pin down two things. First, a disk filled via dbSetOutFileWriteLimit and a 0444 target each fail the print with "No space left on device" or "is read-only" respectively, and the older file stays untouched with no sibling left. Second, writing to /dev/full through a recording stream reports ENOSPC, even for a piece larger than the buffer, which bypasses buffering.